The WarpCuts tests build their maps through process-wide state: they write the global sector count and rebuild the global sector array, and then restore both to defaults in TearDown. That ties the tests to the rest of the program's globals. It breaks if the defaults change, and it gets in the way now that the search and map code are being split out so they no longer depend on shared global state. Each test should own its own sector map, build the search map straight from it, and leave nothing global behind. The existing checks and their expectations should stay as they are.

Right now the fixture's helpers are static. newMap sets Globals::totalSectors and rebuilds Globals::sectors. warp looks up the source sector in Globals::sectors and adds the warp there, but only when the source has room under QVSector::kMaxOutWarps or already has that exact warp. reachable and askEverything read the same globals, and askEverything takes its total from Globals::totalSectors. TearDown puts the count back to 1000 and shrinks the array to 1, so later tests start from a known state. Each test also builds its SearchMap from Globals::sectors. The problem is that the tests lean on shared mutable state and on headers the search code is moving away from.

My plan is to give the fixture a QVSectorArray member, map_, and turn the helpers into instance methods that work on it. newMap then only rebuilds map_. askEverything and reachable become const and read from map_. The total now comes from map_.count(), which I assume equals the number passed to rebuild; reachable already sizes its seen vector from map.count(), so that fits. Because gtest creates a new fixture for every test, TearDown becomes unnecessary and I drop it. The includes also change: BubbleSearch.h and Globals.h go, and the map and search headers come in under their directory paths, map/QVSector.h, search/SearchMap.h and search/WarpCuts.h.

SearchMap is being built from a passed array with a second argument. I pass false and assume it turns off whatever extra handling the production path wants, so the search map mirrors the array's warps exactly. I still need to check SearchMap's constructor to confirm what that flag means. The other option, keeping the globals and adding more cleanup, would leave the coupling in place, so I'm not taking it.

The test bodies should hardly change. The standalone tests that construct a SearchMap directly swap Globals::sectors for map_, and every assertion stays the same, including cuts.reaches(3, 6, 8) and cuts.reaches(3, 4, 8). As a check on the refactor itself, the random-map tally and the "no sector is a cut" count should come out the same as before. Any other test files that still use Globals::sectors or BubbleSearch.h probably need the same treatment, which is worth a look.